The valve characteristic chart only works with a mouse. Its readout of the values at an opening angle appears while the pointer hovers over the plot and disappears when the pointer leaves. Keyboard users cannot reach the chart, and a screen reader has nothing to announce, either before results exist or while the readout is showing. The empty-state hint is also drawn in the palette's placeholder grey, which may be too faint to read. I want the chart to be usable from the keyboard, with the readout reaching assistive technology, and the hint drawn at readable contrast.

Today ValveChartWidget tracks the mouse. In mouseMoveEvent it maps the pointer into figure coordinates. It keeps cursorX_ only while the pointer lies inside the kv plot's horizontal span, then rebuilds readout_ through ReadoutAt and repaints. The last two of those steps (recompute readout_, update) are repeated at the end of ShowRun, and all three in leaveEvent. The widget has no focus policy and no key handling, so Tab skips it. Nothing sets an accessible description, so the readout exists only as painted text. When there is no figure, the hint is drawn with QPalette::PlaceholderText, and I can't count on that grey to reach 4.5:1 on the white background.

First I'll pull the repeated steps into one SetCursor(figureX) that stores the position, recomputes the readout, updates the accessible description and repaints. Every path then keeps the description in step with what is drawn. It has three states. With no figure, it says the chart stays empty until "Update Results" on the Plant Info page. With a figure but no readout, it says that the arrow keys move along the opening angle. Otherwise it is the readout text itself. ShowRun and mouseMoveEvent then just call SetCursor, and the constructor calls SetCursor(-1) so the empty-state description is set from the start.

For the keyboard, the widget gets Qt::StrongFocus. When it gains focus with no cursor placed, the readout should start somewhere meaningful. The natural place is the run's operating angle, so ShowRun needs to remember run->angle. That angle may fall outside the plot, so I clamp it to xMin..xMax before mapping it through kvPlot.X.

Key handling works in angle space, not pixels. I read the current angle back with kvPlot.ValueAtX, wrapped as ReadoutAngle() that returns nothing when there is no figure or no cursor. Left/Down and Right/Up step by 1 degree, or 10 with Shift. PageDown/PageUp step by 10. Home and End jump to xMin and xMax. Arrow and page steps snap to whole degrees, using ceil going down and floor going up with a 1e-9 tolerance. From a fractional angle left by the mouse, the first press lands on the neighbouring whole degree, and from an exact whole degree it moves a full step without getting stuck on rounding. The result is clamped and mapped back to x. Unhandled keys, and any key when ReadoutAngle() is empty, go to QWidget::keyPressEvent so other shortcuts still work.

leaveEvent currently clears the readout unconditionally. That would wipe a keyboard user's readout whenever the pointer drifts off the chart, so it should clear only when the widget lacks focus. The placeholder text switches to a fixed 0x76 grey, matching the grey used for default text elsewhere. The header needs SetCursor, ReadoutAngle (with std::optional), focusInEvent, keyPressEvent and an operatingAngle_ member. I still need to confirm that ChartFigure::Plot provides both X and ValueAtX as inverses, and add whichever is missing. A new run leaves cursorX_ at the same figure x, which may now mean a different angle. SetCursor recomputes the readout, so what is shown stays consistent.

Tests should pin down these behaviours:
- With no figure, the description names the Plant Info page and keys do nothing.
- After a run, focusing the widget places the readout at the operating angle, or at the clamped edge when the angle lies outside the plot.
- Right from a fractional angle goes to the next whole degree, and Shift+Right moves ten.
- Home and End reach xMin and xMax, and repeated presses at either end stay clamped.
- A leave event while focused keeps the readout and description, and without focus clears them.
- The accessible description equals the readout string whenever one is shown.